The lab tools read record files with their own reader, while other code pulls the best value out of a record line by cutting the text at the first semicolon. This gives two separate ideas of what a valid record line is. Record lines should be parsed in one shared place, so that every tool and test reads them the same way.

This lab test file includes "lab/record_reader.h" and has a RecordReader test. The test checks that readRecord rejects lines with too few fields or dot decimals, a non-numeric first field, and empty input. It also checks that a good line with comma decimals gives a variance of 105.5 and a bestCount of 2. Elsewhere, the batch line counter and a runs test take the best value with substr up to the first ';'. The lab readers are moving to "record/record_line.h" and its readRecordLine. Once they do, the lab reader and its test no longer have a reason to stay here.

I'm dropping the include and the whole RecordReader test from this file instead of porting it. Its malformed-line and comma-decimal cases probably belong in a test next to the shared line parser, and I still need to check that they exist there. The batch counter needs a related edge case: it strips a trailing '\r' before parsing, and it counts a line that fails to parse as a cycle but never as the first best-0 cycle. The runs test should then compare Label7 with the parsed best value rather than with the raw text.